The attachment page drawing routines for PIT/BR, PIT/B, PIT/Z, PIT/ZG and the rest draw their frame and their page-number footer the same way every time. They ignore any per-declaration page settings. The attachment pages therefore can't follow the page style chosen for the declaration they belong to, and they may look different from its main pages. Each attachment page should draw its frame and page-number footer in the style from the page settings it is built with, the same as the rest of the declaration.

Right now each drawing function, such as RysujPitBR or RysujPitBR_2, takes only a PageWriter. It calls sections::VIZORU(w) for the frame and sections::NUMERSTRONY(w, name, ...) for the footer. Nothing carries a style into these calls, so the helpers can only draw one fixed look. The factory functions like ZrobPitZ pass the bare function pointer to zeznania::zrobStrone, which calls it with just the writer.

I'll add a zeznania::UstawieniaStron parameter to every Rysuj* function. I'll forward u.styl() to VIZORU and NUMERSTRONY, and leave the field layout alone. The page callback's signature stays a single writer, probably. So the Zrob* factories take the settings too and hand zrobStrone a lambda that captures u by value and calls RysujPitZ(w, u). I could keep a global "current style" instead, but that hides the dependency and breaks when two declarations with different settings are open. A value capture also keeps each page bound to the settings it was made with.

The PIT/BR factories and declarations probably need the same update, and every caller of the Zrob* functions has to pass settings along. The VIZORU and NUMERSTRONY overloads that take a style need checking. The main declaration pages probably already use these helpers the same way, but that also needs a look. A test should render an attachment page with two different style settings and confirm that the frame and footer change. It should also confirm that the page number and page count (4, 2 of kStron, and so on) and the form name stay the same.